A modal loop should only block the forms a user can actually see. The form that runs ShowModal should disable the visible forms behind it, leave hidden ones ready to become modal themselves, and enable everything again when it ends. While a form is disabled, its close button must do nothing, because the dialog's caller may be one of that form's own handlers.

Freeing is the second concern. Sometimes a form is freed while one of its windows is still inside a handler that waits in a nested message loop, for example under a message box. The form must stay intact until that handler returns, and then go away.

Old Windows programs running on this layer often show a dialog or message box from inside a handler of the main form, or of a window that form owns. Two things can go wrong then. First, a close request can reach a window behind the dialog and run its OnClose while that window's handler is still on the stack. Second, a message handled in the nested loop can free the main form and everything it owns, and the waiting handler then resumes in a freed window. Reading its own Caption at that point is already a use after destruction. Both risks sit in the form's modal and free paths. I still need to check how ShowModal now picks which forms to disable and what Free does when it is called during a handler.

For the modal case I want the disabling to follow visibility rather than cover every live form. A blanket rule would also disable a hidden form, such as an About box, and that form could not then be made modal from within the first dialog's OnShow. The disabled state also has to be what the close button checks, so a close on a disabled form is dropped before any OnClose runs. The SDL host gets the matching rule for a window manager's close on a window behind a message box.

For freeing, a window that is inside one of its handlers should be put aside rather than destroyed at once. It is removed once the handler has returned, at the next point where messages are processed. Its owner goes with it. Forms that were not involved must stay in LiveForms.

The tests should pin down these points. In the modal test, CloseButton on the main form from the dialog's OnShow triggers no OnClose. A hidden form shown modally inside the loop returns its result. Afterwards the main form is visible and enabled again, and Host.Errors is empty. In the free test, the window's caption is still intact after the nested ProcessMessages. The window is still in LiveForms right after Show returns, is gone after the next ProcessMessages, and at that point LiveForms holds only the other form. The includes for std::find and std::string come along with these tests.